The plant window has several gaps. It forgets how a file was read. A CSV in another encoding or with another delimiter is written back in the one form the program knows, with no word to the user. Spreadsheets (.xlsx, .ods) are not offered in the open dialog. The settings cannot hold the options the plan command takes: the master's unit loads, checking cables against the catalogue, and the commissioning figures as columns. The exported or printed form also has no place for its header fields, such as who filled it in. Because of this, the window's form can differ from what `mbuscalc plan` produces.

Today the window keeps only a path and a flag, m_inPlace, that says whether saving writes over that path. setFile takes just the path. That is enough to send a spreadsheet through "Speichern unter", but it drops everything else the reader learned. The window does not know which delimiter the CSV used or which encoding it was in. When it saves, it cannot write the delimiter back, and it cannot warn that a Latin-1 file is about to become UTF-8. The Einstellungen menu holds only the decimal separator. Any plan options the command line accepts therefore cannot be set in the window, and the export goes out without them.

I will replace m_inPlace with a ReadAs value that comes from plant_io. It says how the file was read: a spreadsheet or a CSV, which delimiter, which encoding. setFile takes it with an empty default, so new plants and freshly saved files mean UTF-8 CSV. That one value answers every question a save needs. Whether the file may be overwritten at all follows from it being a spreadsheet. Which delimiter to write and whether to ask before recoding come from it too. A separate flag for each would drift out of step. I will expose it through readAs() so a test can check that reading a semicolon file in another encoding and then saving leaves the window at UTF-8. The prompter grows askRecode with three outcomes: Overwrite, SaveAs and Cancel. Cancel has to leave the file and the modified state as they were.

For the plan options I will keep a PlanSettings value in the model, loaded from QSettings at startup. It gets two checkable actions, m_checkCables and m_commissioning, plus a dialog for the master's unit loads, which can be left empty. changePlanSettings stores the value and passes it to the model. Turning on the commissioning figures adds Figure and Deviation verdict columns, so the column count changes. Widths can no longer come from a fixed table indexed by column. columnCharacters must ask the model for its verdict column. sizeColumns(first, last) lets me size only the new range when columns appear. Checking cables can fail if the catalogue cannot be read, so tellCatalogueProblem reports that instead of silently checking nothing.

The form's header fields belong to a plant file, not to the application, so I will store them in QSettings keyed by the plant's path. The window loads them when it opens a file, and editFormFields edits them from the Datei menu, between "Speichern unter" and the PDF export. The export and the print dialog then use the same fields and plan options as `mbuscalc plan --output`. That lets a test compare the two outputs. I also need to check what happens to the fields of an unsaved plant when it is first saved under a name.

The tests should cover these points. A spreadsheet is never written over. A CSV keeps its delimiter, and one read in another encoding triggers the recode question, with each of the three answers handled. Toggling the commissioning figures changes the column count and sets the new columns' widths. The unit loads and cable check survive a restart through QSettings. The exported PDF matches the command's output for the same options and fields. The open dialog's filter lists .tsv, .xlsx and .ods.